When a build is running and the user opens a different source file in another folder, double-clicking an error line in the build log looks up the relative file name in the wrong place. Names in the log should resolve against the folder of the file that was actually built, so the right file opens at the right line.

Today, clicking a log line probably resolves its relative name (like "main.z80") against whatever file is open in the editor when the click happens, not the file the build started from. If the user switches to Source/b/other.z80 mid-build, "main.z80:2" resolves under Source/b and either fails or opens the wrong file. BuildRunner's Build record only carries the program name, so nothing remembers the source. I want startBuild to take the source path as well and carry it through to the finished signal, so the window resolves log names from that path's folder. That is better than snapshotting only the folder in the window, because the runner already queues builds per slot, and a later build replacing an earlier one must report its own source.

The existing BuildRunner tests need the extra argument, and one should check that the finished Build reports the second build's source. In the window test I build Source/a/main.z80, open Source/b/other.z80, then activate "main.z80:2: error: x". I then check that CommonDialog1.FileName is the built file, that line two ("two") is selected, and that no message box appears.